The command-line parsing for the app is hard to extend. Every option is declared separately, registered in a separate list, read by hand in the parse function, and checked by validation mixed in among those reads, so adding one option means editing three or four places that must agree. I want the option handling reorganised so that each option's name, help text and destination are stated once, and the rules that refuse bad combinations are kept apart from the reading of values. Users must see no difference: the same options, help order, values, error messages and checking order.

Today each option is a file-level QCommandLineOption. addOptions registers them in two lists, first the general ones and then the advanced ones. AppOptions::parse then reads each option with its own line. Some are copied only when set: deploymentFile, backendUrl, generatePrompt, page and editPicture. Others, outFile, screenshotFile and removeMask, are copied unconditionally. Flags are taken from isSet. The advanced settings are built through a small lambda. Between these reads sit the validation checks, each writing its message to *error and returning nullopt. The device option gets special handling and is converted to DeviceKind inline, with its own error branch.

The cause of the friction is that an option's identity, its help text, where its value lands and how it is validated are spread across the file. I will put the first three in one table. Each entry pairs a QCommandLineOption with the member it fills. The members have different types: an optional QString, a plain QString, a bool flag, an optional QString inside Advanced, and the optional DeviceKind. So the destination becomes a std::variant of member pointers, and one visit stores the value by type. A flag sets true. The device member runs the name through a phone/tablet lookup. An Advanced member goes through into.advanced. Everything else takes the string. I prefer this to keeping the globals and writing a type-specific loop per group. A single table also fixes the help order, and I lay it out exactly as the two addOptions lists did.

Validation becomes an ordered array of small functions that each return a reason or an empty string. parse stops at the first non-empty reason. I keep the checks in the order they run now: backend with deployment, the two page checks, advanced without generate, input-strength without input, save, out, generate with edit, the edit-only flags, edit needing exactly one of out or screenshot, and device last. I keep every message text as it is. Because all values are now stored before any rule runs, I confirm that each check reads only fields that were already filled at that point in the old flow. That holds.

Some rules cannot tell from the stored field alone whether the user gave the option. Page, out and remove-mask land in plain strings, and an unrecognised device name becomes an empty optional. Those rules therefore also take the parser and ask isSet, which keeps "--device foo" producing "--device takes phone or tablet, not foo" rather than passing silently. Storing outFile, screenshotFile and removeMask only when set gives the same result as copying an empty value, provided their defaults are empty. I still need to confirm that in the struct.

The member pointer types in the table have to match the declarations in AppOptions exactly, or the variant will not accept them. So I need to check the header. Deployment, backend, generate and edit should be optional strings. Out, screenshot, page and removeMask should be plain strings. Save, fixFace and upscale should be bools. Device should be an optional DeviceKind. Advanced should hold optional strings. Nothing outside this file should need to change, as long as parse keeps its signature and --help keeps working.

Tests should pin down the help text, with options in the same order, and each value landing in the right field, including flags and every advanced setting. They should check every refusal message. They should also cover precedence when two rules fail together. Backend with deployment and a bad page should report the backend error. A bad device together with another failure should report the other failure first. Finally they should check that an unknown device name is refused rather than ignored.